Paths below a folder that is already known are about to be resolved through that folder's listing, so folder listings get put in order more often. Ordering a listing currently looks up every name a second time to find its kind. That second lookup should go, while the order and each name's kind stay exactly as they are now.

Today `FolderListing::Ordered` works in three steps. It takes `exact_.keys()`, sorts those keys with `NameOrder`, and resizes `orderedKinds_`. It then fetches each kind again with `exact_.value` on the sorted name. That is one extra keyed lookup per entry every time the cache is rebuilt. The folder cache is about to look up unremembered folders in a parent's listing through `MatchName`, which may depend on the ordered view, so listings will probably be ordered more often. I would rather drop the repeated lookups than add a separate cache of kinds.

My approach is to walk `exact_` once and collect (name, kind) pairs into a local vector. I sort those pairs by `NameOrder` on the name, then move the names into `ordered_` and append the kinds to `orderedKinds_`. Because each kind travels with its name, the two lists stay aligned. That holds even where `NameOrder` ranks two different spellings as equal and `std::sort` may leave them in either order. Since the pairs are local, moving the strings out of them is harmless. `ordered_` and `orderedKinds_` are cleared and reserved first, so no stale entries survive. `orderedValid_` is still set at the end. A test should pin down that every position's kind matches its name, including case twins, which the new ambiguous-folder case of the folder-cache test depends on.